Copying a named pipe, or any other special file that is not a folder, hangs: the copy sits waiting to read until some writer shows up, and it may never end. The copy should fail at once with a clear "not a regular file" error.

Right now copyPath stats the source and rejects only folders. Anything else goes on to the read. For a FIFO, opening it for reading blocks until a writer appears. A character device may never reach end of file. So shellCopy hangs instead of reporting a problem. The fix is to refuse anything that is not a regular file or a symlink, using the same stat result, right after the folder check. It should return Result::Failed with the system's text for OX_NOT_REGULAR_FILE, which probably comes from the regularfile header.

I keep the directory branch ahead of it so folders still get their own message. I let symlinks through because the same test copies an alias, and that behaviour should stay. Whether a link that points at a FIFO is caught depends on whether source came from stat or lstat. That still needs a look.

The test makes a FIFO with mkfifo and copies it with confirmation on. It checks two things: that the call returns instead of blocking, with done false, and that the error contains "not a regular file".